A document whose elements are nested very deeply gets through our quick look before parsing and is then refused by the XML parser in the parser's own words, which name an option no user can set. Such documents should be refused with a German message of ours that states how many levels are allowed and the line where the limit is first passed, while documents within the limit still parse.

Today the prescan counts only attributes per element, elements in all and attributes in all. Nesting goes unchecked, so a deep document reaches xmlCtxtReadMemory, fails there, and ParseErrorText passes on the parser's message, which mentions XML_PARSE_HUGE. I'll add a depth limit of 256 levels, counting the root as the first, to the prescan limits and findings. In Find, a start tag opens a level unless it closes itself like <leer/>, and an end tag closes one without going below zero. I check depth after the other limits so their findings keep priority. OverLimitText gets a Depth case built from a shared DepthText plus the line. QEDOM_FindCrowdedElement builds its limits positionally, so it needs a fourth kNoLimit or it would start refusing deep documents. Raising the parser's limit instead is not what I want: the point is a sensible cap in our words.

As a fallback, ParseBuffer turns any parser message starting with "Excessive depth" into the same text with the parser's line, in case the parser's own limit is reached past the quick look. The test nests one start tag per line with an empty child. 256 levels must parse with no error. 257, 258 and 1024 levels must all report line 257, the first line past the limit, and no message may contain XML_PARSE_HUGE.